Screenshots and renderings taken on the render thread can end up reading the colour-index frame that the emulation is still drawing, not the one that was just finished. The picture a screenshot or rendering gets should always be the last completed frame, consistent with what is shown on screen.

Today finishEmulatedFrame swaps the RGBA buffers and converts gFrameIndexCurrent into the back RGBA buffer. It does nothing else with the index data, and once the emulation thread resumes, gFrameIndexCurrent is probably overwritten by the next frame. Anything on the render side that wants colour indices, such as screenshots or a full-featured rendering, has no stable finished copy to read. It would have to read the live buffer mid-draw.

My plan is to keep a fixed 416×288 buffer, gFrameIndexFinished. At frame end, inside the same guard as the RGBA conversion, I memcpy gFrameIndexCurrent into it. The render thread reads it in takeFrame while the emulation thread is parked. I'd rather copy than swap index pointers, because the transparency path still needs gFrameIndexPrevious, and a separate buffer keeps that logic as it is. The size is fixed at the largest line count, and readers get visibleLineCount to take only the current standard's lines. I'll declare the buffer in the header. A test should check that a screenshot taken mid-frame matches the previous completed frame, not a partly drawn one.